Two benchmark programs each carry their own copy of the logic that picks a postal dictionary folder: take it from the command line or build it from the cached package, check it has usable entries, and print a hint when there is none. The copies can drift apart. Both should share one behaviour.

Right now main in this benchmark sets gFolder from argv[1] when an argument is given. Otherwise it calls postal_build::buildFromCachedPackage and sets built when that returns a non-empty path. It then rejects an empty folder or one where postal::usableEntries on the code index file finds nothing, printing the "No postal dictionary" hint and returning 0. The screen benchmark repeats this exactly for gDictionary. The 23 passed as the entry length is also a bare literal in both places.

I am moving this into the shared benchmark form module as dictionaryForBenchmark. It returns the folder, or an empty string on failure, and reports through a bool pointer whether it built the folder. That keeps `built` available to callers, which probably use it later for cleanup. The length check uses postal::kCodeEntryLength, and I still need to confirm that constant equals 23. This file then includes bench_form.h in place of npm_cache.h. Since no test exists for this, running each benchmark both with and without an argument, and with no cache present, should pin down the unchanged behaviour.